The script-execution state (the current script, resident scripts, the call stack, measured text widths, save-data checks) lives on the game document. Callers and tests reach it through the document. It should be reachable as its own script state, so script code no longer depends on the document object for it.

Today the script commands and the tests go through the document for everything script-related. CFuncScript calls Document->AttachScript, ReplaceScript and CallScript and pushes onto m_resident_scripts. IFuncFlag::LoadAndRestart uses Document->SaveDataTable and CheckScriptStack. The tests call Document().ReplaceScript and read m_current_script and the measured widths. That ties the script layer to the whole document. I want these members owned by a separate script state, reached through a GetScriptState() accessor declared in script/ScriptState.h.

Every caller has to move at once. That covers the command implementations and each test fixture that swaps in an assembled script, including this malformed-file test, which only needs the include and the call swapped. Behaviour must not change. The tests already pin it down: a refused script still steps to DOCUMENT_SCRIPT_END, restore codes still come out of StepToCode, and the measured widths still add up. CVeskDoc's step codes stay where they are. Whatever else still reaches these members through the document probably needs a look too.